The track bar sends its end-of-move notification after any key press that reaches its slider, even one that arrives already refused. Such keys come from another widget forwarding them, or are arrows that a keypad-navigation build keeps for moving focus. Only keys the bar itself takes should be followed by that notification. Otherwise handlers that react to the end of a move run for keys the bar never used.

As far as I can tell, the bar notices a key press on its slider and reports the end of the move once the slider has handled it, whatever became of the event. That is right for ordinary presses, and the existing EachKeyStepThenTheEnd test covers those. A press that reaches the slider already marked ignored is a different case. Qt may still step the position for it, and that step should be reported as usual, but no end notification should follow. I would rather decide by whether the event is still refused after the slider has seen it than keep a list of key codes. Which arrows count as navigation depends on the build, so a key list would drift.

UserInput::PressKey delivers keys in the normal way, so it can't produce this case. The test therefore builds a QKeyEvent itself, calls ignore() on it, and sends it straight to t.slider() with QApplication::sendEvent, which needs the QKeyEvent include. It should pin what t.seen holds in two cases: a right arrow from 8, which gives {9}, and a right arrow from 31 at the end of the range, which gives {31}. Neither case may include the end notification.